The Windows metafile player does not handle the plain META_TEXTOUT record, so text stored that way in old WMF files never gets drawn. It should play such records and refuse any whose character count runs past the end of the record, as it already does for other records.

PlayMetaFileRecord already plays META_EXTTEXTOUT, and validWindowsRecord already checks its sizes. There is no case for META_TEXTOUT. The record has a 16-bit count, then the string padded to whole words, then y and x. So the size check needs at least the count word. The count must not be negative. The record must also hold 1 + (n+1)/2 + 2 parameter words. I compute that sum in 64 bits, following the EXTTEXTOUT case. The player then finds y at offset after = 1 + (n+1)/2 and x one word later, and calls TextOutA with the string that starts right after the count. An odd count, such as the three characters here, still rounds up to a whole word.

The test builds one record with count 3 and the bytes "Abc" and a NUL, followed by y=10 and x=2. With count 3 it expects the record to play. Then it uses count 40 and expects a refusal, because that count runs past the record's eight-word size. This pins down both the padding arithmetic and the bound.